The demo service forgets everything when it stops. Its tables come from the bundled demo data and change only in memory, so anything a tester does against the demo world (registering, editing records, and so on) is lost on the next start. Changes should optionally persist to a file across runs and be readable by the user only. The demo data should stay untouched, and a damaged file should never be overwritten. The demo world also has no way to deliver text messages such as SMS codes to whoever is running it.

Today `DemoService::table` loads a table lazily from `<data>/<name>.json` the first time it is asked for and caches it in `m_tables`. Every operation handler then mutates that in-memory array. `answer` looks up the handler by module and operation, calls it and returns its reply, and nothing is ever written anywhere. The demo data directory is the only source, which is why a restart resets the world.

I'll let the service be given an optional world file, a single JSON object keyed by table name. When `table` first loads a table, a table present in that object takes precedence, and otherwise it falls back to the data directory file as before. I considered writing the changed tables back into the data directory. I'm not doing that because it would corrupt the shipped demo data and mix user state with fixtures. One file holding only the tables that were loaded is simpler to reset (delete it) and keeps the demo data pristine. Saving happens after each handled request in `answer`. Requests refused for an unknown operation return before that point, so they never trigger a save. To avoid rewriting on read-only requests, I build the merged object from the last saved state plus the current cache and skip the write when it equals `m_saved`. I write through `QSaveFile` so a crash mid-write cannot truncate the file. I also make sure the parent directory exists and set owner-only permissions.

Edge cases: if the file does not exist, nothing is loaded and the first change creates it. If it exists but cannot be opened or does not parse as an object, I warn, run on demo data, and set `m_worldReadable` false so `saveWorld` never overwrites what might be the user's only copy. Loading a readable file clears `m_tables` so already cached demo tables don't mask the file's tables. A failed commit leaves `m_saved` unchanged, so the next request tries the write again.

Separately, `sendTextMessage` just emits a `textMessageSent` signal; the demo executable should probably connect it and print, which still needs wiring there. Tests should pin down: a table change survives a fresh service pointed at the same file; a read-only request does not touch the file; a corrupt file is left byte-for-byte intact; the file is created with owner read/write only; and the signal carries the number and text.